Printer offsets (the vertical and horizontal nudges) currently travel inside the cheque's own fields, and a layout is loaded into a shared global before printing. The editor's preview and proof print are meant to use the same path as a real bank click. They should get the offsets directly, rather than through the cheque, so the preview matches what prints.

In Form2, refreshPreview and buildPlacement hand the preview widgets only m_data.chequeFields(), and printProof passes the layout plus the sample cheque. Today the offsets come from inside ChequeFields as verticalOffset and horizontalOffset. Elsewhere, printing reads the layout into the global LayoutTwips through loadLayout. I am splitting the offsets out of the cheque into their own PrinterOffsets value, and dropping the global in favour of reading the whole Layout. The cheque then carries only what is written on it: amount, words, payee, place and date. The printer calibration travels separately.

Here that means asking the data source for printerOffsets() next to chequeFields() and passing both to Apercu, to Vue when it exists, and to layout_editor::printProof. ChequeSession, the implementation behind the interface Form2 reads from, gets a printerOffsets() override, and setCheque, printProof and printWithLayout take the offsets as their own argument. In printProof, the samples still apply only to the cheque fields, not to the offsets. The test to keep is the one that checks the preview and the printed calls are equal for the same layout and offsets. The problems test should use zero offsets.